When a command runs out of memory or otherwise throws, the page still has to get an answer. This holds whether the command runs on the main thread or as a background task, and the answer should name the command and the error. Afterwards, the same commands must work normally again.

Model pulls that a server holds open without replying can also occupy every background worker. Quick questions the page waits on, such as statistics or whether Ollama is running, then queue behind them. Those questions should be answered promptly no matter how many transfers hang.

Two failure modes worry me in how commands are dispatched. The first is exceptions. A handler that throws, for instance std::bad_alloc while reading an oversized history file, should not leave its caller waiting or take down the loop that answers calls. That applies to the synchronous path (call) and to the task path (call_later). I want every such call to resolve with an error reading "Befehl <name> mit Fehler abgebrochen: <what>", where <what> is the exception's text. The dispatcher itself needs to catch and report this. I still have to check exactly where each path invokes the handler so that both are covered.

The second is pool starvation. pull_ollama_model can sit on a silent server for a long time, and if pulls share a pool with ordinary tasks, twenty of them crowd out get_stats and check_ollama_status. Raising the pool size would only move the threshold. Instead I am giving transfers a bounded pool of their own, sized by a constant in support/runtime.hpp (kMaxTransferWorkers), so long pulls can only exhaust their own workers. check_ollama_status is a question, not a transfer. It belongs on the ordinary side, and against a silent server it must give up on its own and report running as false.

To test out-of-memory without actually exhausting memory, I am replacing the global operator new in this test binary. A relaxed atomic threshold, g_fail_above, stays at 0 normally, which means no effect. While it is set, any single allocation larger than the threshold throws bad_alloc. The matching operator delete overloads, sized and unsized, go to free so that allocation and release pair up. The replacement applies to the whole binary, so the threshold must be reset before any assertion runs. Assertion messages and gtest bookkeeping allocate too, though probably in small pieces. I also rely on building the error reply needing only small allocations.

The out-of-memory test writes 8 MiB of spaces as history.json and sets the limit to 4 MiB. Reading that file should then need an allocation above the limit. It then calls get_history directly and get_stats as a task. It collects both replies, clears the limit, and only then asserts on the exact messages. After that, get_history on the same file must return {"entries":[],"next_id":1}, which pins down that whitespace-only history still loads as empty once memory is available. A fresh get_stats task must also succeed, proving the task machinery survived the throw.

The starvation test is skipped when pull_ollama_model isn't among command_names, since language-model commands are optional. It points ollama_base_url at an HttpStub that pauses 120 seconds and starts twenty pulls. It waits until the stub has at least kMaxTransferWorkers connections, so I know the transfer pool is full. Then get_stats must be ready within 10 seconds and check_ollama_status within 20, with running false. Every pull must still be pending at the end, which shows the questions did not get through merely because the pulls had died.

Alongside this, other tests touching processes and downloads are changing too. Hung paste tools are to be ended within support::kProcessTimeLimit. Trickling downloads are to abort with a German message about less than 1 KiB per second. A dictation-pool comment now speaks of transfers rather than long tasks. These changes share a common bounded-wait helper header, and they should stay consistent with the split pools.